The owner-drawn line edit misbehaves once its text is wider than the field. A long recording title runs past the field's right edge onto whatever is beside it, and when the caret moves to the end it leaves the visible area, so the user types blind. The edit should behave like an ordinary line edit. Text is drawn only within the field's width and scrolls so the caret always stays in view. Scrolling moves as little as needed, never leaves empty room after the text's end, and returns to the start when the text fits or Home is pressed.

This edit's own window paints nothing; the owner calls DrawInto(dc, x, y) and the text is drawn there. DrawInto probably lays the whole string out from the field's left edge and keeps no notion of horizontal scroll. Short text is fine. A title longer than the field's width, such as "A recording title much longer than its field" in a 120-pixel field, then spills past the right edge, and with the caret at the end the caret is drawn outside the field too. QLineEdit keeps its own scroll offset internally, but it isn't exposed in a form I can reuse for owner drawing, so the edit needs its own.

I'll put the decision in a pure static function, ScrollFor(textWidth, caretX, fieldWidth, previous), and let DrawInto call it with the measured text width and caret position, then draw the text shifted left by the result and clipped to the field. Keeping it pure lets me pin the rules down with plain numbers instead of font-dependent pixels. DrawInto is const, so the offset lives in a mutable m_dScroll that persists between draws the way a line edit keeps its scroll. ScrollOffset() exposes it for tests.

The rules are these. If the text fits, the scroll is zero, even when an earlier scroll was nonzero after a deletion. If the caret sits inside the current view, nothing moves. If the caret is left of the view, the scroll becomes the caret's position, so it leads. If it is right of the view, the scroll is just enough to place the caret at the right edge with one pixel for the caret itself, which gives 201 for text 300, caret 300, field 100. When text shrinks but is still wider than the field, the scroll is capped so no space appears after its end: 150 wide with a previous scroll of 201 gives 51. Home brings it back to 0.

Tests should cover the arithmetic table and a real drawing. In that drawing, at position 0 the offset is 0 and ink stays left of x 130 while filling past 120. After end(false), the offset equals the title's advance in DrawFont's metrics minus 119, and no ink lies left of 10 or at or past 130. The caret, found by its near-opaque grey pixels, lies from 127 up to 129. After home(false) and another draw the offset is back at 0.